The journal's main window has no spell checking while writing an entry. It also gives no quick way to see what was written on the same day in earlier years, and no overview statistics of the journal. Users want misspelled words handled from the editor's right-click menu. They want an "On This Day" view that follows the day being shown in the main window, and a statistics window. Both should be reachable from the toolbar and from keyboard shortcuts, so reviewing and polishing entries needs no detours.

Today the main window's toolbar ends at the Insert Link button. Right-clicking the editor just pops up PopupMenu1 at the click position, and nothing in the window knows about spelling or about per-day history. SetCurrentDate only stores the date and updates the caption of RbPanel1. I plan to add three members: an EditorSpelling object, created in BuildEditor over the Editor with a Words.txt file in the data directory, and two windows, TfrmOnThisDay and TfrmStatistics, made the first time they are opened. The header only forward-declares those window classes. Keeping them as raw pointers with ownership noted in comments matches how Qt parenting works here: the editor owns the spelling object, and this window owns the two child windows.

The new buttons have no slot in the existing image list, so I give them index -1 and set their icons from the :/commands/ resources. I place them after a separator and widen ToolBar1 so that no existing button moves. The shortcuts are Ctrl+Shift+D and Ctrl+Shift+T, alongside Ctrl+Shift+F for database search. The dictionary settings are applied in FormShow, after the journal loads. The right-click path calls PrepareMenu on PopupMenu1 before it pops up, so suggestions reflect the word under the cursor.

Edge case: SetCurrentDate can run before On This Day is ever opened, so it must check for a null pointer. It should also only call FollowDay while that window is visible. Tests should pin down that the button and shortcut open the same window instance each time. They should also check that changing the day updates a visible On This Day window, and that the existing toolbar button positions are unchanged.